Several route tests write scratch files and folders under the system temp directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or two checkouts building on one machine, they share those paths and can clobber or delete each other's files, causing intermittent failures. Each process should use its own paths.

Right now the binary-file check in `FilesThatAreMissingOrNotText` writes to `verdil-route-binary.route` in `temp_directory_path()`, and the `RouteIncludes` fixture builds `verdil-route-includes` there, creating it in `SetUp` and calling `remove_all` in `TearDown`. The runner test `AFailureInAnIncludedRouteNamesItsFile` uses a fixed `verdil-runner-include` folder the same way. If two processes overlap, one process's `TearDown` can delete the folder while the other is still writing route files into it. Then a test fails for a reason unrelated to the code under test.

I want to keep the current layout and cleanup and only make the names unique per process. Appending `getpid()` does that with no new helpers, and it needs `<unistd.h>` in both test files. That ties the tests to POSIX, which is probably fine here, though a Windows build would still need a look. I am not using a random suffix because the pid is stable for the whole run, which also makes a leftover directory easy to trace back to its process. Two tests within one process still share the name, but gtest runs them one after another in a single process, so they do not overlap. No new assertions are needed. The existing tests just have to keep passing when run concurrently.